When spheres are drawn with level of detail and occlusion culling is on, the first pass runs every time. It chooses levels and enters each sphere as an occluder. This happens even when the molecule is so far away, or its atoms so small on screen, that no sphere could cover more than a pixel or so. In those views the occluder pass costs time and hides almost nothing. That pass should be skipped when no sphere could hide anything meaningful, so that distant views draw faster.

Right now drawSpheres sets `occlude` from just `lod && volume.occlusion`. That means the occluder pass and hidden-sphere tests run whenever occlusion is available, whatever the on-screen size of the spheres. What decides whether occlusion can pay off is how large the biggest sphere can appear. The largest projected size comes from the largest radius at the smallest eye depth. markHiddenFaces already tracks `maxRadius` and computes the `lo`/`hi` bounds of the centres. It does not keep those bounds, so I'll store them in the SphereSet as `boxLow`/`boxHigh`. That header struct needs the new fields, defaulted to zero.

For the check, I'll transform all eight corners of the centre box with eyePoint and take the smallest eye z. This is cheaper and simpler than finding the nearest actual centre, and it is conservative. With the centres inside the box, no sphere can be nearer than that corner depth minus the scaled radius, assuming eye depth is affine in position, which probably holds. I take R as `v.eyeScale * maxRadius`. If `nearest - R` is not beyond `v.nearDepth`, some sphere may reach the near plane and appear huge, so I keep occlusion on. Otherwise I estimate the projected radius in pixels as R times the smaller focal length over `(nearest - R)`. Occlusion stays on only if that exceeds 1.5. Using the reduced depth errs on the side of skipping too little, while the smaller focal length errs toward skipping too much. A `maxRadius` that is zero or NaN turns occlusion off, because a sphere of no size covers nothing. NaN depths, though, are passed over by std::min rather than sent to the keep-occlusion path.

A test should check three things: a far-away molecule leaves `occlude` false and draws the same image as before; a close-up still culls hidden spheres; and a camera inside or near the box keeps occlusion.